The walkthrough tests repeat the same sequence each time a report preview opens: size and show the preview, take a screenshot, queue the save file, then press save and close. This block is duplicated across tests. It should live in one place so every preview step behaves the same and is easier to maintain.

In Step05_TheSeasonsSchedule, the runPreview callback currently sizes the ReportPreview to 1000 by 800 and shows it. It then settles the walk and takes the "league-schedule-preview" picture. Next it sets walk->prompts().files to the target file and clicks the saveButton and closeButton controls. Other walkthrough steps that print reports probably carry near-identical copies of this sequence. Any change to the preview size, the settling, or the button names would then have to be made in several places.

I'll move this into a fixture helper, saveAndClosePreview, that takes the preview, the picture name and the file. The callback keeps only the ++previews counter and the helper call. The helper has to run the steps in the same order as now: the file prompt must be queued before the save click, and close must come after save. The helper needs access to walk, so it belongs on the fixture. Other tests with the same block should probably switch to it too. Those are worth checking. This step's existing checks on the preview count and the saved file should keep passing unchanged.